When deciding whether a beam at a column's head can take the column's bars bent into it, the check uses one fixed cover for every beam. It ignores the cover the beam's own concrete design gives. It also ignores that a bar's centre can never sit closer to the face than one and a half bar diameters. So a narrow beam with a small design cover is wrongly refused, and a wide beam with a large cover is wrongly accepted. The bars then bend the wrong way on the drawing. The hold test should place bars where the beam's own bars may stand. That placement should also survive when the drawing decisions are saved and read back.

Today `AnchorAtHead` decides whether a beam holds a column bar with a lambda. It compares the bar's offset from the beam's line with half the beam's width less `ColumnHeadCover`, plus `HoldTolerance`. Each beam collected by `BeamsAt` carries only `toward`, `depth` and `width`. `JointBeams` folds these per side through `AddToSide`: the deepest depth and the narrowest width. Nothing about the beam's design reaches the decision. A beam whose design asks for 30 mm and one asking for 70 mm are both judged at the fixed cover. A large bar is also allowed nearer the face than a bar of that size can actually stand.

The rule I want is that a beam holds a bar standing where its own outer bars could stand. That is half its width less its design cover, and never less than one and a half of the bar. BarPlacement.h already has `OuterRowCentre` for exactly that placement. Reusing it keeps the beam side of this test consistent with how bars are placed elsewhere, instead of writing another max(cover, 1.5d) by hand. Units need care. Covers and widths are in model units, divided by `u`, while the diameter is in millimetres, so it goes in as `diameter / 1000.0`.

The cover has to come from somewhere per beam. I'll look the member's `DesignName` up in `model.ConcreteDesigns` and take the larger of `Cover1` and `Cover2`. A beam's top and bottom covers may differ, and the larger one is the conservative bound. An empty name or a name with no matching design gives 0. For that case the hold test falls back to `ColumnHeadCover`, so members without designs judge as before, apart from the new one-and-a-half-bar floor. On a side, `AddToSide` keeps the largest cover of its beams, matching how it keeps the narrowest width. Where both in-plane sides have beams, I pair the smaller width with the larger cover, which again errs towards refusing the hold.

The covers must also live in `ColumnJointBeams`, which is where the stance's joints are stored. That means three new fields: `leftCover`, `rightCover` and `acrossCover`. The drawing-decision side file writes each joint as six numbers. It now has to write nine, and the reader must accept either six or nine, so files written before this read with zero covers rather than being refused as damaged. The header comment on the anchorage function should describe the new holding rule too.

I considered passing the model into `AnchorAtHead` and looking the designs up there. But the stance is what gets saved and reused, and the head's decision should be reproducible from it alone. So the cover belongs with the joint's width and depth.

Tests should pin down cases where the fixed cover and the design covers disagree in both directions. The portal column under its roof beam works for this, with designs attached to both members. In one case a small column cover puts the bars far off, and the beam's larger cover refuses them, so they bend inwards in the head. In the other, a large column cover brings the bars in, and a narrow beam with a small cover still holds them, so they turn into the beam. The straight and bent legs should stay those of the same head depth. Separately, a joint's covers should round-trip through the decision lines, and a six-number line should read back with all three covers zero.